The answer tap passes every byte the server sends straight on to ZOOM. It follows each answer only to learn progress, hits and the records of a cut answer. ZOOM's decoder cannot survive every encoding a server may send, so a damaged answer, or a port that speaks some other protocol, reaches it unchecked. Only bytes the tap has checked should reach ZOOM. A damaged answer or a non-Z39.50 reply should be stopped there and reported to the search as a decode error that says which of the two it was. Large answers should not double their memory while they arrive.

Today `Move` reads from the server and appends each piece to `FDown.Held`. It also hands the same piece to `TakeServerBytes`, then sends all of `Held` on to ZOOM. The scan in `TAnswerScan::Advance` only watches. It finds the records list, the result count and the end of an answer, but it has no say in what ZOOM receives. If a server sends a malformed length or nesting, or the address points at some other service whose greeting is not BER at all, ZOOM's decoder gets it as is. The scan, with `ReadHeader` rejecting over-long tags and lengths, already knows more about the stream's shape than anything downstream uses.

So the direction of flow has to change. When the server's bytes are tapped, they go only into `FAnswer`, and `FDown.Held` is fed from `FAnswer` up to the point the scan has checked. `FPassed` records how much of the current answer has already been forwarded. The scan itself, with its verdict, its checked offset, its declared and final lengths and whether it has begun, moves into its own file. `DecodeRecord` goes with it as the record reader used by `WholeRecordsOfCutAnswer`. Then this file holds only the plumbing, and the scan can be fuzzed on its own. I considered keeping the scan as an observer and only severing the link after a bad element. I rejected that because ZOOM may by then have the bad bytes, and those bytes are what must never reach it.

Once an answer is judged damaged or not Z39.50, the tap stops reading the server altogether. `AddPollFds` no longer asks for POLLIN on the server, and `Read` stops its loop while tapped and refused. Nothing after the refused element is passed, and a query tells the search which verdict it was. That query yields nothing when the tap only watches. The search then needs a message built on `ZOOM_ERROR_DECODE` with the two wordings. `ConnectionError` should stop prefixing "ZOOM" as a diagset, since the library's own errors read oddly with it. `CutShort` changes meaning as well. "`FAnswer` not empty" is no longer enough. It should be true when the server side has ended while an answer has begun and is still following. `WholeRecordsOfCutAnswer` must return nothing when only watching, because then there is no scan.

Splitting `Move` into `Read` and `Write` exposes a buffering issue. When ZOOM reads slowly and `send` hits EAGAIN, `Held` keeps its already-sent prefix indefinitely. I'll drop that prefix once it reaches `kDropSentAt`, so the buffer roughly tracks what is unsent without shifting bytes on every write. I'll still clear it fully once everything has gone out. On a send failure I clear it too. The shutdown of the write side must wait until the passage has ended and nothing remains unsent.

Large answers are the other cost. `FAnswer` grows by appends, so each reallocation holds old and new copies at once. When the scan knows a declared length, I reserve it. I only do that after `kReserveFrom` bytes have actually arrived and only up to `kMostReserved`, so a tiny answer claiming a huge length is not believed. After a whole answer is erased, a capacity above `kMostHeld` with less than a quarter of it in use is shrunk. That happens before ZOOM decodes the answer and the search copies its records. After each whole answer, `FPassed` and the scan reset, and the loop stops when `FAnswer` is empty.

A fuzz target should pin this down. It feeds arbitrary bytes through a socketpair in pieces of varying size and pumps the tap after each. It then runs what reached ZOOM's end through `completeBER` and `z_APDU` as ZOOM would, including the leftover after the server closes. Neither the tap nor the decoder may crash. The cut-answer queries must be safe to call afterwards, and nothing the tap refused may appear in what ZOOM was given.